When the program starts with one store file that is damaged or hostile, it should not lose the others. A chart file whose second record has a first name too long for a key must still yield the sound chart before it. A pyramid file with garbage around one good entry must still yield that entry. An unreadable dictionary file must be reported as damaged in German. Each problem should get its own message, and the next save must keep the damaged file instead of overwriting it, so the user's data can still be recovered.

Each store already has its own damage handling. TNumeroskopList::Load falls back to Damaged when reading fails and records m_damaged, and TWoerterbuch::Mended keeps only the `key=value;` entries that look sound. What I still lack is a startup-level guarantee that these paths stay separate. An over-long name in the chart file must not escape as an exception and abort the whole start, and the dictionary noise must not take the pyramids or charts with it. I'll write a shell test that puts all three bad files in the data folder and then starts the main window. That checks the real order of loading and messaging, not each store on its own.

Both Load functions currently remove stale temporaries. I'm taking that cleanup out of TNumeroskopList::Load and TWoerterbuch::Load, because it makes loading touch the directory. Loading a damaged file should only read it. Where leftover temporaries are cleaned up after this, probably somewhere on the save side, still needs a look. The store-level hostile-file cases, such as oversized counts, negative title counts and over-long title names, go into a separate safety suite. This test covers only what the user sees.

The test should pin down several things. Numeroskope.Count() should be 1 and Pyramiden.Count() should be 1. There should be exactly two messages, and I'll print all texts on failure. The first message should say "1 Numeroskop konnte vollständig gelesen werden." The second should have the caption "Wörterbuch" and mention "WB.KVWB ist beschädigt". Exactly two also means the pyramid file's mended garbage must not add a third message. Finally, after adding a word and saving the dictionary, WB.KVWB.defekt must hold the original noise byte for byte. That proves the damaged file survives the save.